The dwstore tool keeps its command-line reading in the same file as the check and repair commands. Reading the arguments should live apart from those commands so each part can be reused and tested on its own. The options must keep working exactly as they do now.

Right now `parseInvocation` sits next to `checkCommand`. It walks the arguments in order. `--store` and `--catalog` each take the next argument as their value, and if none follows it fails with "De optie %1 verwacht een waarde." `--help` and `-h` set `help`. Everything else is appended to `inv.words`. None of this concerns checking or repairing a store, so I'm taking it out of this file and narrowing the header comment to "check / repair". The declaration is probably in `Commands.h` and callers use it by name, so wherever the function ends up, its signature and behaviour must stay identical. I still need to confirm that no build target loses the symbol.

Alongside this, `collectRows` gets `DWSTORE_EXPORT`. That is probably because code outside the store library, likely the tool or its tests, now links against it. I should check which target needs it.

A test should pin down the existing behaviour. A trailing `--store` with no value gives the error. A following argument that starts with "--" is still taken as the value. A repeated option keeps the last value. Positional words keep their order, and `-h` sets help without stopping the parse.